The routine that follows a chain of symbolic links to the real file reads each link with a hand-sized buffer. When the system reports no size for a link, it guesses one, and a target that does not fit is not followed at all: the unresolved name comes back and is used as if it were the file. This is fiddly code for a simple job. Link resolution should follow targets of any length, absolute or relative, with the same step limit as now. Several comments in this and nearby files are also wordier than they need to be. They should be tightened without changing what they say.

Today Rozwiaz_dowiazania loops up to 40 times. Each pass calls lstat and returns the current path if that fails or the path is not a link. Otherwise it allocates a string of st_size bytes, or 256 when st_size is not positive, plus one, and calls readlink. If readlink fails or fills the whole buffer, it gives up and returns the unresolved path. A relative target is joined to Katalog of the link; one starting with '/' replaces the path. The weak spot is the buffer. Some links report a size of zero, and a target longer than the guess means the link is silently not followed.

I can drop all of that for std::filesystem::read_symlink with an error_code. It sizes the result itself, and it fails on anything that is not a link, so one check replaces both the lstat test and the readlink checks: on any error, or an empty target, return the path as it stands. I keep the error_code overload rather than the throwing one, because the callers expect a path back, never an exception. I keep joining relative targets through Katalog instead of using path operators, so the result has exactly the same form as before and the rest of the code sees the same strings. is_absolute on a POSIX path means the same as the old leading-slash test. The 40-step cap stays, so a link loop still ends and returns whatever path the loop has reached.

I still need to check the includes. The file has to include <filesystem>. Whether <sys/stat.h> and <unistd.h> are still needed depends on other uses in the file, and ftruncate and fsync probably still need unistd. While I am here I am also trimming comments: on Jest_miejsce, Zablokuj and Przywroc in this file, and in the companion headers and the main window. Each should stay true to what the code does. For Jest_miejsce that means saying the write goes ahead when room cannot be known, which matches the previous wording.

A test should pin down several cases. A plain file comes back unchanged, and so does a path that does not exist. A relative link resolves against its own directory, and an absolute link resolves to its target. A chain of several links reaches the end. A dangling link yields its target name. A link target longer than 256 characters is followed. A cycle of links stops after the step limit instead of hanging.